Some of the source, including the function that builds the kilometre pieces from the three scenario entries, does not match the project's formatter output. A parameter continuation is misaligned and a few lines run too long. The code should read as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

Right now `tratti_chilometrici` has its `uno` parameter indented one column past the opening parenthesis. The `vuota` and `gia` lines are also too long to sit on one line. The logic itself is fine. It starts from the `tre` entry, walks `due` and `uno`, skips any entry whose position, kilometres and flag are all zero or whose position is already taken, and stable-sorts by `da_metro`. I keep all of that exactly as it is and only let the formatter rewrap the two long conditions and realign the parameter.

I would rather run the formatter over the whole tree than hand-fix this one file. The header's declaration of the same function has the same misalignment, and other sources probably drift in similar ways. A single pass keeps the declaration and definition in step. No behaviour changes, so I write no new test. The existing tests for the kilometre pieces should pass untouched, and a format check, if the project runs one, is what should keep the formatting in place.